When a document is composed in detached mode, the texts the scanner builds for events keep piling up as the window advances. Over a long input they can approach the size of the whole text. Texts for nodes the composer has already finished should be freed, so memory stays bounded.

Today DetachedWindow holds a roundtrip::EventWindow built from the scanner's EventStream, but not the stream itself. When the composer asks for an index past the window's limit, scan_on calls window_.have(index, keep_from) and then feeds the new events to the second-document watch. Nothing ever tells the stream that events before keep_from are done. So every text the scan had to build for an earlier scalar stays alive, and over a large input those texts add up to roughly the whole source.

I'll keep a reference to the EventStream next to the window. At the start of scan_on, before scanning further, I'll release texts before keep_from. This should hold because every node before keep_from is already made, and no view into its text is kept; a scalar's object is built before the composer moves on. Releasing at this point, rather than after each event, ties it to the window's own keep_from bound. The stream needs to offer a method that releases texts before a given index, so that has to be added there. A test should feed a long multi-scalar document and confirm that the retained text stays bounded while the composed values remain intact.